Crediting net demand has no test for the case where another user changes a demand row while the crediting is under way, between reading the rows and writing them back. It should fail with the usual count-mismatch error and text, leave the changed row uncredited, and still write the other rows. This needs a test so it doesn't quietly regress.

The existing tests cover a row credited in both passes and a row changed after reading. Neither covers a change that lands in the middle of the crediting. To get one there, I need a hook that the crediting calls partway through. The scripted numbering server's GetQuantityDigits is asked for the decimals during the crediting, so I'm having it first run the SQL in MOM_TEST_SQL_ON_DIGITS, if that is set and not empty. It runs the SQL on a fresh ado::Connection opened on MOM_LOGIN_DB, which makes it look like another user. Otherwise it still returns 2. The update sets DemandDate to itself for DemandId 9001, which is probably the fixture's first row. It changes no value, but it should still count as a change made by someone else.

The test sets the variable through ScopedEnv. It registers the scripted library with com::RunRegistrationEntry and DllRegisterServer, which needs creation.h. It then credits 8 against two rows of 5. It pins that the error is kNetDemandCountMismatch with kCountText. It also pins that row 1 stays at 0 while row 2 is still written with 3.